When the application language is switched while the program is running, the main window keeps its old captions. The File and Help menus and their entries (settings, exit, documentation, diagnostics, about) stay in the language they were built in. So does the "program is starting" text on the progress bar. The user has to restart to see the new language, and some screens end up half translated. The main window should follow a language change at once. The starting text should be translated only while the program has not yet put its own status there.

Right now buildWindow sets every menu caption with tr() at the moment the menus and actions are created: Soubor1, Settings, MExit, Help, Manul1, Diagnostics and About. The status label Label1 also gets its "Program startuje ..." text in its constructor. That makes the translation a one-time snapshot. After a new translator is installed, Qt sends QEvent::LanguageChange to the window. changeEvent currently passes that event to QMainWindow and then only looks at WindowStateChange, so nothing reapplies the strings. That is the cause.

I'll collect every caption into one private member, retranslate(), and call it from two places. buildWindow calls it after the widgets exist, and changeEvent calls it when it sees LanguageChange. The creation sites get empty QStrings, so the text lives in a single place. The alternative is to keep tr() at creation and also set the text in a handler. That would leave each string in two spots that could drift apart, so I'll avoid it. The object names used by the tests are set separately, so they don't depend on the captions.

The label is the tricky part. Its text is overwritten as startup progresses, and later it is probably driven by live status messages. If a language change always wrote the starting text back, it would wipe real status. So retranslate sets it only when Global::ProgramReady is false and the label is empty. That covers the first call from buildWindow, since ElidedLabel is now constructed with only its parent; I still need to check that ElidedLabel has that constructor. One consequence: the starting text itself leaves the label non-empty, so a language switch leaves the already-shown starting text untranslated. I accept that, because the next status update replaces it anyway. retranslate also has to run after Label1 is constructed, which it does because it is called near the end of buildWindow. The declaration goes into the class header beside buildWindow.

A test should install a translator, or simply send a LanguageChange event, and check several things. The menu titles and action texts should change. The label should show the starting text before the program is ready. A label that already holds a status message should stay unchanged after the event. The tests' lookup by object name should keep working, since the names are untouched.